The results file is meant to open cleanly in a German spreadsheet. Today a field that holds a comma or a tab is written bare, and a spreadsheet's import, which splits at those by default too, breaks it across columns. Examples are a focus of two kinds like "plus-negativ,vorzeichenregel" or a name like "Müller, Anna". Such fields should be quoted so every line keeps its columns.

At present CsvFeld quotes a field only when it holds a ";", a quote or a line end, and it doubles the quotes inside, following RFC 4180. That is correct by the standard. A spreadsheet's import dialog, though, often treats comma and tab as separators as well by default. So the focus column, which joins several kinds with a comma, is split on opening. A pupil name with a comma splits the same way. Switching the separator is not an option, because ";" is what a German spreadsheet expects. Escaping or replacing the comma would change the data. Quoting keeps the text intact and is still valid CSV, so I widen the set of characters that force quotes to include "," and "\t". The quote-doubling stays as it is.

The tests need updating. The column-by-column Datensatz test now expects the focus field "plus-negativ,vorzeichenregel" in quotes. QuotesWhatWouldSplitAField gains a case with a comma ("Müller, Anna") and one with a tab ("Anna\tB."). The header comment and the CsvFeld comment should name the two new characters. Code that splits a line back into fields, such as GuteFelder in another test, probably has to handle a quoted focus field. I should check it with a focus that contains a comma.